Tests that run the engine on a database they did not build, such as a demo database or a child process's, each repeat the same setup by hand. They open a connection, point BDWinthor and DmdBD at it, bind a TDmdBD and create a recording screen, then clear the globals at the end. The teardown is skipped if a test returns early, and it never restores the connection that was there before. The wanted outcome is one shared, scoped way to do this setup.

In the function that captures table state (`estado`), I build a TConexao, call definirParametros and conectar, set BDWinthor, bind a TDmdBD with VincularConexao, set DmdBD, and create a TelaGravadora. At the end I set both globals to nullptr. The ProcessoFilho test does the same on a connection named "Filho". If an ASSERT or early return leaves the function before the last lines, the globals are left dangling. Even when it exits normally, BDWinthor ends up null instead of returning to whatever it was. I plan to add a support class next to MotorTeste that owns the connection, the dmd and the screen. Its constructor records the previous BDWinthor, connects and wires the globals, and its destructor clears DmdBD and puts the old BDWinthor back. The connection name is an argument that defaults to "BDWinthor", so the child test can still pass "Filho".

In `estado` I keep a `conexao` reference into the object, since the table reads later in the function probably use it. I drop the uDmdBD and TelaGravadora includes here because the support header provides them. The class must be non-copyable, because the globals point into its members. A test should confirm that the release comparison across backends still passes and that BDWinthor holds its earlier value once `estado` returns.